The editor's workbench strip has the Verificar, Jogar N vezes and Mapa buttons and the box for the number of games. These are still drawn by the platform, so they look foreign next to the rest of the borderless window. They should be drawn in the window's own style: skin-drawn buttons with a pressed state, and a number box in the same look. Their behaviour must stay the same.

Right now PaginaEditor::MontaBancada makes plain QPushButtons through a small lambda that sets their geometry and an 11-pixel Arial font. Vezes is a bare QSpinBox. Qt's platform style paints all of them. The rest of the window already uses skin pictures, and the skin code can render a text button through BotaoTexto(size, text, pressed). So the clean route is a QPushButton subclass that keeps all its signals and text handling but overrides only paintEvent, drawing BotaoTexto with isDown(). That is better than a stylesheet, which would never match the skin's drawing exactly. For the spin box I override paintEvent too. I draw the field myself, with the up and down sub-control rects taken from the style, so the arrows still hit where Qt expects. The line edit gets no frame, a transparent base and a dark bold font, so its text sits on the ivory I paint under it.

btJogar's label is rebuilt from Vezes->value(), so the subclass must show whatever text is set later. The test should press each button and compare grab() against BotaoTexto in both states. It should check that setting 30 gives "Jogar 30 vezes". It should also sample the number box: the corner at (0,0) should be the page colour (148,162,181), and (4,1) should be the ivory field (252,250,244).